The log append follows whatever the log's name points at. If the path is a symbolic link, a Windows reparse point, a hard link to some other file, a folder, a device or a pipe, the program writes into a file other than the one named, or blocks waiting on a pipe. An append should write only into a plain regular file that has a single name, and should refuse anything else. A refusal should be reported as error 70, the same as a file the user may not write, with a message that says why. On Windows, a log file held open by another program should be waited for only briefly, because append runs on the window's thread.

Today `FileSystem::append` only promises a single write of the whole text, with kTextFileMark at the start of a new file. The POSIX implementation opens with O_WRONLY | O_APPEND | O_CREAT, so it follows symlinks and can hang on a FIFO. The Win32 implementation opens without FILE_FLAG_OPEN_REPARSE_POINT and retries up to 2000 times. Neither checks what it actually opened. The cause is that the name is trusted rather than the file behind it.

I want the check made on the opened handle, so nothing can be swapped in between the check and the write. On POSIX I add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor. On Windows I open the reparse point itself and inspect the handle. Because the kinds of refusal are shared across platforms, I put a `Refusal` enum, `refusalText`, and a `FileRefused` exception deriving from RunError with kPermissionDenied in this header. That way callers catch one type and still learn the reason. I also add `refusalOf(path)` to the interface. The POSIX append needs it to explain a failed open: ELOOP, EISDIR and ENXIO become a refusal instead of a bare errno. It also lets callers ask before appending. It returns nullopt when nothing is at the path.

Every implementation must override the new pure virtual, including the test MemoryFileSystem. There is one edge case. createNew on POSIX published through link(), which briefly gives the file two names, and another instance's append would refuse it during that moment. So it should prefer renameat2 with RENAME_NOREPLACE. Tests should pin down a refusal for a symlink, a folder, a FIFO that does not block, and a hard-linked file, each with error 70 and the matching text. They should also check that nothing is written in any of those cases and that a plain file is still appended to.